Today the POSIX build of baudset-cli serves exactly one port per invocation, either a tty or a network line. Anyone with a rack of adapters has to run it once per device and collect the results by hand. I want one invocation to take several ports followed by one rate, serve them all together in the same loop, and report on each. The exit status should then be the highest of the ports' statuses. A port that fails to open should not stop the others. The existing per-port notice that a tty's speed was left at 9600 and could not be restored must still appear for every tty affected.

Right now main hands the request either to RunOnTty or to RunOverNetwork. Each builds one accumulator and one port on its own stack frame and hands them to Serve, which builds a TraceChannel, a TerminalFlow and a PortRun and then calls ServeRun for that single run. RunOnTty opens the device before it serves anything. If the open fails, it prints the OpenFailure's two lines and returns kPortNotOpened at once. After serving, it checks SpeedLeftAt9600 on the one port. The request itself carries a single port, a single network flag and a single address. The shape of this code is simply "one request, one port, one run".

The request is becoming a list of ports: request.ports[i] and request.portCount, with TerminalRequest::kMostPorts as the cap. Each entry is a PortRequest that has its own network flag and address. The loop side also takes several runs. PortRun now holds pointers and has its own output, and FollowPort reads everything it needs from the run. So this file has to build one complete run per requested port and pass the whole array in one call.

Keeping the two Run functions and calling them in turn would serve the ports one after another, and that misses the point. Each port needs its accumulator, its trace, its sockets, the concrete port object, and the flow that refers to all of these. They have to live at stable addresses for the entire serve. I'll gather them into a PortSlot and allocate each slot separately with unique_ptr, so that growing the vector never moves them. The slot's members are declared in dependency order, and the port kinds are held in std::optional so that only the kinds a port needs get built. On POSIX the heap is acceptable; the Windows side keeps its slots on the stack.

The early return on an open failure has to go, because one dead port must not end the others. Instead, a failed tty open builds an UnopenedPort from the failure and serves that, so the loop reports it the same way it reports any other outcome. Probably the loop already reads OpeningFailure() off a closed port that never started. The signal watcher's wait count currently stops at 8. It needs to follow kMostPorts so that every port's descriptor fits. A run's name is either the tty path or the network port word. The slot keeps the path string itself so that name remains valid. The 9600 notice becomes a loop over the slots that checks only the slots that actually hold a tty.

Output also changes shape. With more than one port, each run writes through its own PortOutput, bound to the port's name, and a RunReport gathers the results. The ReportShape records whether there are several ports and whether JSON was asked for. It asks for a table only when stderr is a terminal. StandardStreams therefore needs a Draw that writes raw text with no prefix, so a table can be redrawn in place. The request's handler for the signals still has to wait on its descriptor before any port is touched. That means the ProcessLoop stays constructed first in main.

Tests should fix several things. With a single port, the words and status must match what they were before. A mix of a port that cannot be opened and a working one must yield both reports, and the exit status must be the highest of the two. A signal during an opening must end with the same status as one during the dialogue. Thirty-three ports must be a usage error, while the maximum number of ports followed by a rate must be accepted.